Today the test read behind the main window's TEST button can only be run from the window: open a file, click a row, press TEST. Engineers want to run the same read from the command line as `rtconf test FILE ROW`, with an optional `--json`, for one row of a configuration file. It should print the values the way the Read Result dialog shows them. The read must be the one the window would make for that row, so scripted checks and bench work agree with the program.

Right now the test-read header is meant to be toolkit-free, but it still declares `TestReadRequestFrom(CSkerrinDlg&)` and `WindowEngineServices()`. In the implementation those pull in the dialog header, the virtual COM lookup and the database client for `PostSystemMessage`. So anything that links the test read also drags in the window and the database, and a command-line tool can't use it as it stands. I'll move those two window-bound pieces out to a window-side header, which the window and its tests will include, and keep this header about the read itself. The other option would be to build a headless dialog inside rtconf and read its fields. That would tie the tool to the toolkit for no gain.

What rtconf needs instead is a request built straight from the file, and it must match what the window builds after opening the file and clicking that row. I'll add `TestReadRequestForRow(conf, row, rt2)`. The connection settings come from the file, except that an RT2 file is always Modbus RTU (protocol 1) on `kDefaultNetworkPort`. For Modbus TCP (protocol 0) the row's Address text is the dotted IP address and the slave is `SlaveID`. On a serial line the Address text is scanned as a decimal slave number. Both fall back to 0 when the text doesn't parse. `CommandCount` is the number of rows in use, since that is what the window's command table holds. `Commands.at(row)` throws on a bad row, so rtconf has to treat an out-of-range ROW as wrong usage. The test should save serial, TCP and RT2 files, open each in the window and click every row, then compare the field tuples of both requests. The IP address only counts for TCP, because the window's control keeps its last address on a serial line. The test should also expect no messages.